Callers that detect a file's kind and then read its icons or pictures open the same file twice: detection reads it one way, and the readers map it again. Detection should work on a file the caller has already mapped, so one mapping serves both steps. The header should also state exactly when a path counts as unreadable and when it counts as unrecognised.

Today the path overload of DetectFileKind works like this. It takes the size from FileSizeOf. It returns fkEmpty for zero and an empty result for four bytes or fewer. Otherwise it opens a descriptor and reads through FileByteSource with pread. The icon readers, containericons and T16BitReader then map the file again by path. So I want to map the file once and hand it around. I am adding an overload of DetectFileKind that takes a MappedFile and forwards its Bytes() to DetectFileKindOfBytes. The path overload becomes: try MappedFile::TryOpen, and if that works, detect over the mapping. That makes FileByteSource and the fcntl/unistd includes unnecessary.

When the mapping fails, I fall back on size. Zero stays fkEmpty. Above four bytes is fkUnreadable. Four bytes or fewer is fkUnrecognised, which probably also covers a missing path or a folder. Whether FileSizeOf puts those at or below four needs a look. Tests should cover an unreadable file over four bytes, an unreadable tiny file, a missing path, and an empty file that maps successfully. For that last case I need to confirm DetectFileKindOfBytes still gives fkEmpty. Tests should also check that both overloads agree.